The MDI client code, and several neighbouring window, dialog and test sources, are formatted inconsistently. Many short `if` statements keep their body on the same line, struct and class braces sit on the declaration line, some conditions run very long, and include order differs between files. Other parts of the project already use a different layout, so diffs and reviews are noisy. I want these files brought into one consistent layout that the project's formatter accepts, with no change at all to behaviour, so that future edits show only real changes.

The MDI client file works; nothing about its behaviour is in question. What bothers me is its shape. Guard clauses like `if (!state) return;` and `if (!record || !state) return stacked;` put the body on the condition line, and so do the one-line loop in `EntryText` and the `if (previous) InvalidateFrame(*frame); else FrameChanged(*frame);` pair in `SetMenus`. `Clients` opens its brace on the same line as `struct`. The filter in `StackedChildren` crams `Visible` and a `std::find` over `state->children` into one long condition. The same habits show up in the window-procedure defaults, in the dialog code and in the MDI scroll test, so this is a project-wide drift, not one file.

The style I am converging on is probably already described in the project's formatter settings: braces for structs and classes on their own line, the body of every `if` and `for` on its own indented line, long conditions broken after a logical operator, and short `case` labels allowed to stay on one line with their statement and `return 0;`. That last rule is why `case WM_VSCROLL:` folds its `MdiScroll` call and return onto the label line, matching the neighbouring `WM_MOUSEWHEEL` and `WM_MDIDESTROY` cases, while the other edits in this file all go the opposite way and split lines apart.

I could fix these spots by hand, but that invites exactly the inconsistency I am trying to remove. Running the formatter over the affected files is the reliable path: every file ends up with the same choices, and the next person who runs it gets no churn. The include block in the defaults file is the clearest example; the formatter sorts the parent-directory headers `../gdi/gdi_objects.h`, `../menus/menu_bar.h` and `../utf16.h` ahead of the local headers, which I would not have bothered to reorder by hand.

The edge cases are about making sure only whitespace and line breaks move. A trailing comment such as "a greyed default cannot be pressed" in `PressDefault` must stay attached to its `return;`. The nested `if` inside `for` inside `if` in the `WM_SIZE` handler must keep its meaning; since none of those levels has braces, splitting the innermost `if (auto record = FindWindowRecord(child))` body onto its own line changes nothing semantically, but I want to read it once to be sure no dangling statement slipped under a different condition. Reordering includes is only harmless if no header depends on being included after another; I will build to confirm.

Nothing else should need to change. No identifier, signature or logic is touched, so callers such as `SetText` calling `MdiChildRetitled`, or `MdiActivate` and `PassActivationOn` within this file, are unaffected. If the project has a formatting check in its build or review tooling, these files should now pass it.

There is no new behaviour to test. The existing MDI tests, including the scroll-bar test whose own layout is being tidied, should compile and pass unchanged, which is the real check that nothing moved beyond whitespace. Beyond that, running the formatter again over these files should produce no further edits, which pins down that the layout is stable rather than just closer.